Chat lines from IRC must show exactly what the sender typed once formatting is stripped. A colour code takes at most two digits for its colour, so in "\x03" followed by "099,199x" only "09" belongs to the code and "9,199x" should stay as text. Message tags that begin with an empty item right after the '@' must also parse cleanly. Both behaviours need pinning down.

The colour-code stripping already leaves the comma as text when no colour comes before it, as in "\x03,5x" becoming ",5x". What stays unpinned is the upper bound on digits. If the stripper reads every digit it finds, "\x03" followed by "099,199x" loses the "9" that belongs to the text, and it may then treat ",19" as a background colour. The comma here follows a third digit, not the foreground colour, so it is text. The expected line is "ESP from bob: 9,199x". I still need to check that the stripper stops after two foreground digits and only looks for a background after a comma that comes straight after them. I keep the input split into separate string pieces so that the hex escape cannot absorb the digits that follow it.

For message tags, the existing case already skips an item with no key right after '@' and an empty item in the middle of the list. I add an empty item at the very start, just after '@', so the first split position is covered for an empty item too. The expected tag list does not change: the leading empty item adds no entry, "=x" is still skipped, and the first "account" value is still looked up. If the tag splitter treats the first item differently, it probably needs a fix as well.